Every send to the register transmits the whole table, even when only one price or name has changed, and the program keeps no record of what the register holds after a read or a send. We want "Wyślij zmiany do kasy" to send only the records that differ from what the register is known to hold. Codes the document no longer has should be deleted in the register only when the person explicitly asks for it. What is known must change only after a transmission succeeds. Otherwise a partial send could leave the register and the program disagreeing without anyone noticing.

Today `readStep` copies the register's table into the editor and, when asked, reads the counters, and stops there. `sendStep` writes the exchange file, runs the transmission and cleans up. Neither keeps anything afterwards, so after a read the program has no idea what the register contains. A changed send has nothing to compare against, and a full send is the only option. To send only the differences, the operations need a persistent notion of "what the register holds", updated at exactly the points where that knowledge becomes true.

I will give the operations a nullable `mirror` pointer to a small `TableMirror` interface with `load`, `replace` and `update`. Keeping it nullable means existing callers and tests keep working unchanged. It also lets a test inject a recording implementation without touching storage. After a successful read, `rememberRead` replaces the table's known state with the records formatted the same way they would be sent, tagged as coming from a read. If saving that state fails, the read itself still succeeded, so I only warn and do not throw. In `sendStep` I take the records as sent before running the transmission, and I apply them to the mirror only once `runTransmission` returns. A failure, which surfaces as `ESilentAbort`, therefore leaves the mirror exactly as it was.

A send should merge into the known state with `update`, not call `replace`. A full send never deletes anything in the register, so a code the register holds but the document lacks is still there afterwards. Replacing the state would forget it and make the next comparison wrong. Deletions leave the mirror only when they are actually sent. That happens through a changed send with deletion requested, or through deleting the editor's selection in the register. `update` also does nothing when the table has no known state, because a partial send into an unknown register tells us too little to start a state from.

`PlanChanges(index)` compares the current table with the known state. It reports whether anything is known, which records changed (new codes count as changed), and which known codes are missing from the document. `SendChanges(index, plan, deleteMissing)` sends the deletions first as their own transmission and then the changed records. Groups have no deletion in the register, so a changed send for groups should refuse with `EZelnyError` rather than pretend. The GUI needs a status line that says what is known and since when, a tick box for deleting missing codes, and a destructive question whose default is "Nie".

The operations test should drive all of this through `ReadCodes`. After reading codes 1 to 3, the mirror holds {1, 2, 3} with source Read, and the plan is empty. I then change one price and one name, remove code 3 and add code 4. That should give three changed records and code 3 missing. A send that fails must leave the records untouched. A successful send must produce two transmissions, `/T11 /AAB /XD` carrying the single deletion line for code 3 and `/T11 /AABDE /XD` carrying three lines. After it the mirror holds {1, 2, 4} with source Send, a new plan is empty, and no exchange file is left behind.

The same test continues with the other paths. `DeleteSelectedCodes` on the first row drops code 1 from the mirror. A full `SendCodes` keeps a code 7 that was known only to the register while restoring code 1, leaving {1, 2, 4, 7}. Finally, `GroupOperations::SendChanges` throws.